When a generation run is halted from its dialog and then resumed, it should keep the run's own tables and what the tests have already learnt about the grids, rather than losing them. That state should live exactly as long as the dialog is open, and it must be cleared when the dialog closes.

Today IniciaDialogoGen only resets globals such as EstadoGen, MemoriaOcupada and Repaso. CierraDialogoGen sets ClavesPendientes, writes incidences and returns free arrays. Nothing ties the run's scoped state, the AmbitoRun object, to the dialog's lifetime. So a halted run that resumes probably either rebuilds that scope from nothing or reaches for state that is already gone. The dialog is modal, so only its own buttons can act between a halt and a resume. That makes the dialog the natural owner of the scope. I'll keep a file-local std::optional<AmbitoRun> in an anonymous namespace. IniciaDialogoGen resets and then emplaces a fresh one, and CierraDialogoGen resets it after DevuelveArraysLibres.

Binding the scope to each run call would lose it on a halt, which is the very thing I need to avoid. If IniciaDialogoGen is somehow called twice, the explicit reset before emplace destroys the old scope before the new one is built. I still need to check how the halt and resume paths reach this scope, and that the destructor's ordering after DevuelveArraysLibres is sound. A test should halt a run, resume it, and assert that the tables and the grid knowledge carry over. It should also check that a new dialog starts with a clean scope.